Several DockSet tests check one state of the dock through a chain of separate assertions, and some of them stop the test early. When one of them fails, the report shows only part of what went wrong, and one test only checks the second inserted bar, not the first. The ask is that each checkpoint, such as the side-by-side layout, the insertion record or the new row after a drag, is checked as one comparison. A failure should then show the whole picture at once, while the tests check at least as much as they do today.

In BarsOfOneRowLieSideBySide the test first asserts that `inserted` has two entries and then only compares `inserted[1]` with `(true, b)`. The first entry is never checked. After the dock positions are set, one `EXPECT_EQ` covers the geometry tuple of `a->Left()`, `a->Width()`, `b->Left()`, `b->Top()` and `top->Height()`. The form's first control name "Dock971" is checked on its own. In DraggingDocksFloatsAndOpensNewRows, an `ASSERT_EQ(b->DockedTo(), top)` comes before the tuple of rows and dock height.

I'll compare `inserted` as a whole against a vector of `(true, a)` and `(true, b)`. That replaces the size assert and also pins the first insertion. I'll fold the control name into the geometry tuple, and `DockedTo()` into the row tuple, so each failure prints every value together. This is the same pattern the neighbouring test files already use. A loop or a helper would be the other way to do it, but a single tuple is shorter and reads as one fact.

There are two things I need to check. First, the tuple holding `form->Controls(0)->Name` has to compare equal to a `const char*`, and gtest has to be able to print it. That depends on the type of `Name`, which I should confirm. Second, dropping the ASSERTs means a failed dock no longer stops the drag test, so the double-click steps after it still run and may add follow-on failures. I think that is acceptable because none of those steps dereference anything the removed checks guarded. The expected values themselves stay the same: 11 + 46 + 2, 26, 52 and rows 1 and 0.